The report engine can write its output only as a PDF or a CSV. Users who open the report in a spreadsheet want an Excel workbook directly, so that they do not have to import a CSV. The output file property should accept a workbook path ending in .xlsx, with the extension matched regardless of case, just as .pdf and .csv are now. When a path with any other extension is rejected, the error message should list .xlsx among the accepted types.

Property 12 of the engine holds the output file. Right now it accepts a path only when the extension is .pdf or .csv, and it matches either case, since "/tmp/x.PDF" and "x.csv" both pass. It rejects "informe.txt", a bare "informe" and a file named just "pdf". The rejection of "informe.txt" reports a message that contains ".pdf". The engine is gaining a workbook writer, and the batch front end's message for a wrong output type probably becomes ".pdf, .csv o .xlsx". So this property has to accept .xlsx on the same terms as the other two types and name it in its message.

The main thing to decide is how case is handled for the new extension. Users type "Informe.XLSX" as readily as "x.PDF", so the check should stay case-insensitive. I'll test with a mixed-case name, "x.Xlsx", rather than a lowercase one, because that pins down case-insensitivity for the new type too and not only for the old ones. The check should still look at the true extension. A file called just "xlsx" should fail the same way "pdf" does, and the existing "pdf" case plus a careful suffix check ought to cover that. It needs a look that the routine picking the writer compares extensions the same way, so that an accepted ".Xlsx" is not then sent to the wrong output.

In the property tests, I'll add "x.Xlsx" to the "a un archivo" row of good assignments. The ".txt" rejection now only needs to check that ".xlsx" appears in the message, which means the message lists the new type. The other rejection rows are unchanged: the bare name still checks for "informe", the "pdf" name still checks for ".csv", and the number still checks for "texto".